Several test files give file-scope constants generic names, such as `kMax` in the event aggregates test. Others pull a whole field namespace into scope with a using-directive. These short names say little about what they stand for. They can also clash with or shadow names from the code under test. The tests should use names that make clear what each constant means and where it comes from, while the tests' behaviour stays the same.

The aggregates test defines `kMax` as the largest `std::int32_t` and uses it to seed the lifetime, bundle and session counts. Each increment is then expected to wrap to zero and log its own code and message. The name `kMax` does not say what it is the maximum of, and a name that short could collide with something declared in a header. I want the name to state the type bound directly. A longer name that describes the test's intent, such as "largest count", would be an option, but naming the type keeps the link to `std::numeric_limits` obvious.

The same cleanup goes in the related test files. In the upload-queue test, `kAppIDIndex` gains a bundle prefix. In the user attribute test, `using namespace APMPBUserAttributeFields` becomes a namespace alias, and each field name is qualified through that alias. The renamed constants keep their values, and every use is updated, including all three rows of the overflow case table. The tests themselves stay as they are: the cases, codes, messages and expected wraps to zero are unchanged. The only thing to check is that everything still compiles and passes.